The presets popup menu is expected to open at the presets button's corner. But when the screen ends below the button, the menu is pushed up to stay visible, and the test then fails on its exact position check. The test should keep checking what is intended, the horizontal placement at the button, and no longer depend on screen height.

Today `PresetsButtonPopsTheMenuAtTheButton` compares the whole `pos()` of `popupMenu1` with the global position of `presetsButton`. That only holds when there is room below the button. When the screen ends below it, the menu is shifted upward to fit, so the y coordinate no longer matches and the test fails depending on the display. The stable part is the x coordinate, so I compare `x()` with the mapped button position's x, and I add a comment saying the menu moves up near the screen's bottom edge. I leave y unchecked rather than computing an expected shifted y, because that would duplicate the popup's placement logic in the test.

Separately, the `systemFile` and `skinFile` lambdas in `usePictures` return `folder + QStringLiteral(...) + name`. That expression is probably a string-builder type rather than a plain QString, depending on how Qt is configured. Returning it from a lambda whose type is deduced risks a dangling temporary. An explicit `-> QString` return type forces a real QString to be built.